In manual two-sided batch printing, a record's back pages stay in the same spooled document as the next record's fronts. So the backs don't come out of the printer before the following fronts start. Each side of each record should be its own document, so that the backs print before the next record's fronts, which go on fresh paper.

Right now TurnPaperOver checks that the document was started and not aborted. It calls EndDoc unless the document is already paused, marks it paused, and then asks kTurnPaperText. That is the only place the document so far gets ended. In PrintRecordSides, PrintBackPages runs after the question and the function returns its result directly. The backs then stay in the open document, and the next record's fronts are added to it. I want to end the document after the backs as well. I'll split the end-the-document part of TurnPaperOver into its own function, EndDocumentSoFar, and declare it in the header. TurnPaperOver then becomes that function followed by the question. I prefer this to copying the EndDoc/paused logic into the record loop, because the guards against unstarted or aborted documents and double EndDoc stay in one place.

PrintRecordSides will return PrintBackPages(...) && EndDocumentSoFar(document). An aborted document still gives false. The next page probably restarts the paused document, as the header comment says. The batch-print comment should also say that each side is a document of its own. A test should check that EndDoc is called once after the fronts and once after the backs of each record. It should also check that an aborted document makes no EndDoc call and returns false.